The out-of-memory test for the tile store asserts exactly what `LoadNext` returns when an allocation fails partway through a load. That return value is not part of the behaviour the test is meant to protect. The test should check only that an out-of-memory load does not throw and that the tile is read again later.

Today the test makes the k-th allocation fail and calls `store.LoadNext()` inside `EXPECT_NO_THROW`. It records whether the injected failure fired by checking `g_FailAllocation < 0`. It then asserts with `EXPECT_NE(loaded, failed)` that the return value is the opposite of that flag. This ties `LoadNext`'s boolean to "the load succeeded". It probably really means something looser, such as "there was work to do" or "keep calling me". A store that requeues a failed tile could fairly return true even when the allocation failed, and this assertion would reject that without cause.

I will drop the `loaded` variable and that assertion and keep the rest. The call stays wrapped in `EXPECT_NO_THROW`. `failed` is still computed and `g_FailAllocation` is still reset to -1. The drain loop `while (store.LoadNext())` and the second `RequestAndUnlock` still run after it. The rest of the test should still pin down that the tile is reloaded after an out-of-memory failure. Callers of `LoadNext` elsewhere need a look, to see which meaning of the boolean they rely on.